Passage data can only be turned into JSON as one complete, standalone document. A caller that wants the passage's fields (from, days, openings and so on) inside a larger JSON object, next to its own data, cannot get them. The standalone output must stay byte-for-byte the same.

Today `AlmanacPagesJson` creates its own `JsonWriter`, opens an object, writes the passage keys, closes the object, and returns the text with a trailing newline. The key-writing sits between the begin and end calls, so nothing can reuse it on a writer that is already open. Callers are left with two bad choices: splice strings together or copy the key-writing code. Parsing and re-emitting the returned text would be fragile. Adding "extra members" parameters to `AlmanacPagesJson` would not generalise.

So I'll move the member-writing into a function that takes an existing `JsonWriter&` and assumes the caller has already begun an object. `AlmanacPagesJson` then becomes a thin wrapper, and its output should not change. One constraint: an embedding caller must avoid keys that clash with from, days, openings and the rest. The new function probably needs a header declaration.

Alongside this, `WriteAlmanacPagesPdf` will take prepared sheets instead of the passage. Its callers must now call `PassageSheets` themselves, and those call sites need updating.

Tests should cover two things. First, `AlmanacPagesJson` output stays identical, including the newline. Second, writing the members into an object that also holds other keys produces well-formed JSON.